Two test files each carry their own identical copy of a small function that turns a line of card codes into a list of cards. The copies can drift apart. The test helper header should provide this once, so that every test parses card lines the same way.

The header already has handOf, which reads a line of codes with "-" marking empty slots and places the cards into a Hand, stopping after kSlotCount slots. Two test files each define a local cardsOf in an anonymous namespace. Both copies split on whitespace and push parseCardCode(code).value() for every token. I'm moving that body into the header as an inline function in korvana::test next to handOf. I'm not reusing handOf, because cardsOf has no slot limit and no "-" placeholder, and the callers want a plain vector.

The header needs <vector>, and its top comment should mention the second helper. Each of the two test files includes the header and swaps its definition for a using-declaration, so existing calls keep working unchanged. Those files may still include <sstream> for other code; that needs a look. Since .value() is kept, a bad code still throws, which makes it fail loudly. The existing tests that use it are the check, because behaviour should be identical.